When the read-me window's editor button finds nothing able to open the file, the player only gets a short line saying no editor could open it, with no hint of where the file is. Tell them the file's full path, in a form they can copy, so they can open it themselves. Ctrl+F should also go to the search field, as it does in other text viewers.

Today the editor button calls openInEditor_ with path_. If no callback was given, or the callback returns false, it sets found_ to "No editor could open the file." and stops. The player is stuck, because the message never says where the file lives. I want one path for the failure, TellWhereTheFileIs. It keeps a short note in found_ and also opens a modal QMessageBox showing the absolute path with native separators. The text in that box is selectable so it can be copied. The ordinary case goes through a FileOpener owned by the dialog, which reports back through a finished(bool) signal. While it works I disable the button so repeated clicks do not stack up, and I turn it back on when the result arrives. openInEditor_ stays as a hook that replaces the desktop opener, so tests can stay synchronous. That means the header comment has to change to describe this.

A QShortcut on QKeySequence::Find moves focus to search_ and selects its current text. Tests should pin down three things. A callback that returns false leads to the path message. The button is disabled until finished arrives and enabled again after it. Ctrl+F focuses the search field. The message box blocks, so a test probably has to close it from the outside. Whether FileOpener can emit finished synchronously inside Open still needs a look. If it can, the button would be re-enabled before Open returns, right after it is disabled.